When spreadsheet programs open the CSV load schedules, they read the text in their own code page, so the "m²" in headings and units comes out garbled. The CSV files should start with a UTF-8 byte-order mark by default so they open correctly. Some tools choke on a mark, so the schedule command needs a --no-bom switch that leaves it out. The help text also needs updating. The schedule description should say CSV files carry the mark unless --no-bom is given. The export notes should reflect that PDF pages follow --paper and --orientation, and that a --scale at which the plan does not fit is refused.

Today runSchedule checks the output path, reads the listing and calls writeSchedule with just the document and the path. It prints "Wrote" for every path that comes back. The CSV files are plain UTF-8 with nothing at the start, and kScheduleDescription only says "RFC 4180, UTF-8". A spreadsheet opening such a file guesses the encoding from the local code page and mangles "m²". That is the whole complaint.

The mark belongs in the writer. writeSchedule is gaining a csvByteOrderMark parameter that defaults to true. So the command line just has to pass a bool through: runSchedule takes byteOrderMark ahead of the streams and forwards it. I add a --no-bom flag on the schedule subcommand, bound to noByteOrderMark, which starts false, and pass its negation. I frame it as a negative flag, not a positive --bom, because the mark is the default that helps most users and only unusual tools want it gone.

I considered writing the mark from this layer, but the files are staged and committed together inside writeSchedule, so it has no place here. The XLSX path ignores the flag, which is fine since a workbook has no such mark. I'll word the help text so it says the flag is about CSV files.

Help text changes ride along. The export side now accepts --paper, --orientation and --scale in the argument parsing, so kExportNotes can no longer say PDF pages are always A4 landscape. I rewrap it to say A4 landscape unless --paper or --orientation say otherwise. I also add that a --scale at which the plan does not fit the page is refused, naming the scale that fits. That refusal is probably enforced in the export code; I should check that the message there really names the fitting scale before promising it here. kScheduleDescription gains "UTF-8 with a byte-order mark unless --no-bom".

For tests, the writer level should pin both cases. With the mark, each of loads-panels.csv and loads-beams.csv starts with EF BB BF followed by the "Level (m)" heading. Without it, the file starts straight with the heading, so the mark is not doubled or misplaced. At the command-line level it would be worth checking that --no-bom reaches the writer and that the default still writes the mark. Any existing test comparing CSV bytes from the schedule command will now see the mark and probably needs updating.